The 3D viewer only shows the layout from outside, as an orbited overview or a zoom at a chosen scale. There is no way to stand on the layout and look around at eye height the way a person at the model's scale would. Users want a walk mode. It should be entered from a toolbar button and draw the scene in perspective from a walker's eye. It should be steered with the mouse, wheel and keys, and it should show the walk's scale, eye height and speed in the status line. While walking, the overview cross and page borders do not belong. Leaving the walk restores the normal view.

Today TGLView draws every frame from SetupView(params, fExtent). That is the orthographic-style overview built from the slider angles and zoom. The mouse, wheel and key handlers turn drags, wheel steps and arrow keys into Dragged/ZoomRequested-style signals for the main window. Nothing in the view knows about a camera other than that one. To walk, I need frames from a different camera and input that reaches that camera before the overview handlers see it.

I keep the walking logic itself in a separate object, TWalkMode, owned by the main window. The view gets only a non-owning pointer through SetWalkMode. Walking() is true when the pointer is set and the walk reports Active(). I prefer this to growing walk state inside TGLView. The view stays a renderer with input forwarding, and the form can wire the walk's Moved and LeaveRequested signals to repaint, status updates and leaving. Every input handler first offers the event to fWalk. If the walk consumes it, the view returns, and for wheel and key events it also accepts the event. Otherwise the existing overview behaviour runs unchanged.

Perspective needs a sensible near/far depth range. The extent alone is about the overview fit, so I store the scene's bounding box, fSceneBox, when AdoptScene takes a scene. It becomes an empty TBox3 when there is no compiled scene. I factor the choice of matrices into FrameView(): PerspectiveView(camera, width, height, fSceneBox) while walking, SetupView otherwise. I make it public so other code, probably picking or exporting, can ask for the matrices of the next frame and not rebuild them. DrawFrame uses it. The cross is suppressed while walking because it marks the overview's centre and means nothing in perspective. The page-border overlay gets the same treatment from its own predicate, since a perspective is no printed page.

Coarse frames depend on the view having moved. The current test, !SameView(params, fLastParams), compares only the overview parameters, and those stay fixed while walking. I also count a frame as moved when the walk reports Moving(). Without that, a walk on a heavy layout would render every step in full and lag behind the keys.

Edge cases matter. Keyboard walking needs key release as well as key press, so I add keyReleaseEvent. If focus leaves the view while a key is held, the release never arrives and the walker would drift forever. focusOutEvent therefore calls ReleaseKeys. Closing the document must leave the walk first, because the walker stands on that document's ground. The walk button is enabled only with an open document. The walk scale is stored in the settings by name and parsed back on start. With no document, the pointer may still be set, but the walk should not be active, and the cross condition still requires fHasScene.

Tests should pin down several things. FrameView returns SetupView's matrices when no walk is set or the walk is inactive, and perspective ones when it is active. Frame.Cross is false while walking. Events the walk consumes never emit the overview signals, and events it declines still do. A focus-out clears held keys. A moving walk on a slow frame budget counts a coarse paint. The status line text in walk mode, with its decimal switching below 10, deserves its own check.